Our CopyFileA shim has no written contract, and callers can't rely on it. A crash or error partway through a copy must never leave the destination half-written. Its timestamp should match the source exactly. Failures should report a Windows-style error through GetLastError and leave the disk untouched.

The header declares CopyFileA with no comment. Other code that ports Windows callers can't tell what happens when the copy fails partway, whether times are kept, or what GetLastError returns. I'm giving it a behaviour I can state and test. The data goes to a new file next to the destination, is flushed, and is renamed over it in one step. That way the destination holds either its old bytes or the whole copy. The other way, truncating the destination and writing into it in place, would leave a mix of old and new bytes on failure. If the destination is a link, the file it points to gets updated. The mtime is copied to the nanosecond. I'm also declaring the Windows error codes callers compare against, including sharing violation, file exists, invalid name, name too long, and can't-resolve-filename.

Tests need to pin down several cases. A new file gets the source mode less the umask. A replaced file keeps its own mode, owner and group, but loses the set-user bit. Windows-style paths with drive letters and mixed separators must work. Empty files must copy. Link chains must stay in place. Any failure must leave no stray temp file behind.